Only screen tests that press through the assistive helpers get the "read twice" check, where a screen reader would read a text and the control it captions with the same name. Tests that tap by accessible name skip it, so duplicates slip through. Both paths should flag them.

Today the repeated-name warning is a file-local helper in the assistive support code. press() calls it before each press, and it emits a "assistive: read twice:" qWarning once per test function and repeat. screen_test's tapAccessible never calls it, so a screen driven by taps never has its doubled names reported. The simplest fix is to make that helper public in the assistive header and have tapAccessible call it first. screen_test then includes the assistive header. I keep the dedup key on QTest::currentTestFunction() so a name seen through both paths still warns only once.

One catch is that repeatedNames reads through shownNodes. I suspect that switches accessibility on, which a test that deliberately keeps it off would not expect just from tapping. So repeatedNames should collect straight from the window's accessible interface, as the tree stands, and return nothing for a null window. A test should pin that a tap on a screen with a caption repeating its control's name fails under failOnWarnings, and that it warns only once per function.